Today the main window owns the chip's register model, the X-register A/B route, the monitor state and the board link, and every operator action that touches the chip lives in the window's button handlers. A second controller, such as remote control, cannot drive the chip without going through the window's widgets, and when something else changes the chip the window's displays do not learn of it. The chip-facing state and its actions should be usable with no window at all. The window should then just be one view of that state, whose displays stay correct whoever made the change.

At present frmMain holds a ChipModel by value and a BoardLink reference, along with the exe folder, and XRegisterB and MonitorState as public fields. It also has its own transport: SPIout shows the word in lblOutputCode and then sends it, and SPIread and lineRequest sit next to it. updateX2 is a window method too. The register writes, the A/B choice, LDAC, and the offset and reference handling all run inside the window's click handlers and reach these members directly. So the window is the only path to the chip. A remote controller would have to fake clicks, and nothing tells the window when the state changes underneath it.

My plan is to move that state and those actions into a Session object built from the BoardLink and the exe folder, and have the window take a Session& in place of the link and folder. Session gives every action as a function of plain values, such as writeRegister(dac, reg, code, yield), writeInput, chooseInputRegister and pulseLdac, and it returns a Refused whenever the window would have shown a refusal. The window becomes a private SessionListener. It overrides each event (registerStored, correctedCodeChanged, inputRegisterChanged, registersReset, defaultsApplied, wordShown, linkChanged and the rest) and refreshes its displays from there. Its handlers only read the controls, call the session and show any refusal through showRefusal. I decided against leaving the handlers in the window and adding a parallel remote path. That would duplicate the checks, the order of the words and the yields, and the two paths would drift apart. With one session both views get the same behaviour.

The yield needs care. The window has always let pending events run in the middle of a write, and remote commands must not do that. So Session takes an optional Yield hook, and the window passes yieldToEvents. The session re-reads the register at send time, so a handler that changes the channel or resets the chip during the yield cannot leave the chip and the record out of step. The failed-load message box becomes a FailedLoadReport that the window supplies as failedLoadBox.

One subtlety is that listener events also fire while the window's own handler is running. In that case the entry box already holds what the operator typed, and refilling it from the record would rewrite their formatting. I add an acting_ counter, raised by a WindowAction helper that is a friend of the window, plus ownChange() and typedText_. With these the register label shows the text as typed during the window's own change and shows the formatted value otherwise. writeRegisterFromEntry takes an optional ChannelRegister and serves "X >>" (no register given, so the present route), "M >>" and "C >>".

There is other work that follows from this. Tests that read XRegisterB and MonitorState as fields have to move to the accessor methods with those names, which read from the session. chip() and chipModel() now forward to the session, and link() and exeFolder() go away, so tests reach them through session(). The separate transport file is no longer needed. Form_Load gains an optional preselected catalogue row so the window can start without the part chooser, which is probably wanted for headless or remote start-up. showStatus adds a second status line, for example to show where remote control listens. Whatever builds the window now has to build a Session first and pass it in. That code still needs a look, as does unregistering the window as a listener in its destructor.

Tests should check several things. A session write with no window still sends the right word and updates the record. A change made through the session by another caller updates the window's labels through the listener events. A refused code (wider than 16 bits or than the part's bits) sends nothing. The word shown in lblOutputCode follows wordShown. An input register change made elsewhere updates the X display. After Init the route is back on A and every A/B select is on A.